When a render is refused because the piece is too long for one buffer at the chosen rate, the message gives only the piece's own length. The render also holds the tail after the last note. The message should state the length with that tail, so the user sees what is compared against the limit.

Today the refusal for 'two-hours.mid' at --rate 384000 reads "lasts 2 h, longer than one render can hold at 384000 Hz (1 h 33 min): lower --rate". A whole render is one buffer, and that buffer has to hold the tail as well as the notes. So the figure the user sees is not quite the one that matters. For a piece near the limit, the old wording could make the refusal look wrong. I want the message to keep the musical length and add the length including the tail, with the tail's upper bound: "2 h 1 min with a tail of up to 1 min". Keeping both numbers lets the user tell whether shortening the tail alone would help.

The test I update pins that exact wording and keeps exit code 1. The other --max-length cases keep their messages. The SplineWiring render now passes --tail 2 explicitly, probably so its comparison does not depend on the default tail length. The code that builds the refusal probably needs to compute the tailed length the same way the buffer is sized, so the message and the check agree.